The save-failure tests cover a full disk only on a fresh machine, and only where a 16 KiB tmpfs can be mounted over the output folder. That needs mount rights, so an ordinary user skips it. Nothing checks the harder case: the disk fills partway through saving over a complete, installed earlier set. A reader must then still see every file whole, either the earlier version or the new one, never a truncated one. I want that case covered on any machine, with the same expectations on exit status and per-file messages as the other failure cases.

Today the `DiskFull` case calls `Mounted` to put a 16k tmpfs on `m.out`, and the test skips when `mount` fails. Mounting over the output folder also hides whatever was already in it. So this fault can never be combined with `earlierRun`, because the old module's installed set would vanish under the mount. Without root the case never runs at all. The interesting failure, running out of space while replacing files that already exist, is therefore untested.

I don't want another mount trick. I'd rather control the write calls themselves. `Machine::Run` builds a `PosixFileSystem` with no arguments. I'll let `Run` take a set of disk calls and hand it to `PosixFileSystem`, with a default of none so every other caller behaves as before. The filesystem side of that, meaning how `PosixFileSystem` accepts and uses the calls, is in another file and still needs a look to confirm it routes every output write through the hook. The helper `FullAfter(budget)` wraps `::write`. It lets at most `budget` bytes through in total: a request that exceeds what is left is cut to `min(size, left)` and returns a short count. Once nothing is left, the write fails with `ENOSPC`. A failed write returns -1 and must not be subtracted from the budget. The remaining count lives behind a `shared_ptr`, because the lambda changes it while `std::function` copies it.

`FailureCase` gains a `disk` field. Every existing case passes `{}`, and the new `DiskFullOverAnEarlierSet` passes `FullAfter(5000)` with `earlierRun` set and `none` as its fault. The earlier run in `m` goes through `Run` without the disk argument, so the old set is written in full. Only the new module's run gets the budget. The 5000-byte figure is meant to run out during the third file. That depends on the sizes of the outputs, so the expected messages stay `nullopt` and are derived from which files actually became new. `Mounted` has only one user left, so I'll fold it into the `DiskFull` lambda.

The cached `Reference()` also has to change. It ran one old and one new machine once, inside a static initializer, with `EXPECT_*` checks that fire in whichever test happens to run first. It also insisted that every file differs between the two modules. I'll have each test run its own fresh machine for the `after` versions. The `before` versions will be whatever `m` holds after its own earlier run, or all `nullopt` when there is none. That keeps each case self-contained. The acceptance check then reads directly: every output is either `after[i]` or `before[i]`.

One behavioural change is deliberate. I'm dropping the assertion that the earlier run reproduces the reference `before`, along with the check that before and after differ. If some file were identical between modules, a kept old copy would simply count as new. That is harmless for the messages, which are keyed on `outputs[i] != after[i]`.

The new case should show four things. The run returns 1. No output is a truncated blend: each file, the installed copy included, matches one of the two full versions. A failure message appears for each file that did not reach its new version, plus `kCouldNotInstall` when the installed copy is not new. And on a machine without mount rights this case runs rather than skips.